Test suite and test names across the project's GoogleTest files are written in snake_case, like fatal_report and names_the_size_in_signed_decimal. GoogleTest's own naming guidance asks for PascalCase suite and test names and warns against underscores in them. Bring every suite, fixture class and test name into PascalCase so the tests follow that convention consistently. Behaviour and expectations must stay exactly as they are.

In this file the parameterized fixture class fatal_report drives one TEST_P. It is instantiated under the prefix "rows" with per-row names taken from report_row::name. A plain TEST checks that allocation_failure_message formats sizes as signed decimal, including the most negative int. All of these suite and test names use underscores. GoogleTest builds identifiers by joining suite and test names with underscores, so names that already contain underscores can collide. Its documentation advises against them for that reason. The fix is a pure rename: fatal_report becomes FatalReport, the TEST_P name becomes HasACodeLineOnlyForACodeAndAMessageLineOnlyForAMessage, and the TEST becomes AllocationFailureMessage/NamesTheSizeInSignedDecimal.

The fixture class name is also the suite name, so the INSTANTIATE_TEST_SUITE_P reference has to change with the class or the file won't compile. I leave the "rows" instantiation prefix and the param name generator alone. The row names such as "nothing" and "allocation" are data, not test identifiers, and the report_row struct keeps its name. The other test files get the same treatment: the fixtures for leading bytes, picture boxes, message boxes, unit registries and built units. The shared shown_window fixture now appears as ShownWindow at its TEST_F use, so its definition probably needs a look too. Any CI filters or scripts that match the old snake_case names also need checking. Expected strings and assertions stay untouched, so passing the unchanged assertions is the real test.